Three classes each keep their own copy of the same pin-key storage: a packed string of collation keys, an array of end offsets, and a hash index with a key-lookup functor pointing back at the owner. The copies should be folded into one shared piece so that the pin lookup logic lives in one place and cannot drift.

Today TWiremaps, TNetlistReader and TPinTable all store collation keys back to back in FKeyBytes. They record each key's end in FKeyEnds, recover key n by slicing between FKeyEnds[n-1] (or 0) and FKeyEnds[n], and index ids through THashIndex with a TKeyOf functor that captures `this`. Adding a key always takes the same three steps in the same order: append the bytes, push the end, insert the id. Those steps are written out by hand in every class. In TWiremaps, Clear also has to reset all three members together. I want a single key table that owns the bytes, the ends and the hash index. It offers Find, Add (returning the new id), Key, Prefetch and Clear.

Folding the functor inside also means the owners no longer hand out `this` pointers. Add returning the id fits TPinTable::IdOf, and TWiremaps can go on using GetPinCount for its numbering as long as ids stay dense from zero. The behaviour has to stay exactly the same. A test should check that ids come out in insertion order, that Key(0) and later keys come back exact (including empty keys), that duplicate names are found and not re-added, and that Clear followed by re-adding starts again at zero.